When a write is verified by reading the radio back, differences are reported only by memory region, such as "Memory block 239". The standalone verify command already names each differing setting with the file's and the radio's values. Write-with-verify, in both the GUI and the CLI, should report differences in those same words, so users see which settings failed to stick.

Today Write_Transfer::Read_Back_Done always emits Verified with the result of Describe_Differences over Image_, the read-back memory and Write_Blocks. That wording only knows regions. The link layer has no knowledge of channel fields or option bits; that knowledge lives in the formats layer. The verify command already uses it there, through Describe_Setting_Differences in formats/setting_words.h. I could make the link layer include the formats header directly, but that couples the transfer to one radio format. Instead I'm adding a std::function hook, Describer, taking sent bytes, read-back bytes and the block count. It is set with Set_Describer and stored in a new member. When no describer is set, the region-based description stays the default.

Both callers, Cli_Jobs::Start_Write and the Form_Comm_Write constructor, set the describer to Describe_Setting_Differences. Bytes in no setting should probably still come out as a memory block. Tests should pin that a lost name byte still reads "Channel 4: name" and a lost byte in block 239 still reads "Memory block 239". A cleared scan bit should read "Scan Add (file On, radio Off)". The CLI tests should check that write --verify gives the same lines as verify, in English and Chinese.